Starting an interview, and talking to the same witness a second time, logs problems that point to nothing actually wrong. Only the bare test scene's missing characters should show up in the log. Both the first start and a repeat talk should run cleanly, so that real faults stand out.

When GMInterview::AttachTopicArea runs, it compares the panel's "interviewTopicArea" member with mTopicArea. If they differ, it calls RemoveMember by name and passes an out-pointer. That test is also true when the panel has no such member at all, which is probably the case on the first attach. The code then asks to remove a member that is not there, and that likely logs a problem. My fix is to look the member up once and keep the result. I remove it only when it exists and is not our own list, and I remove it by that exact object rather than by name again. The other interview still keeps its list, as the comment says. If the panel already holds our list, nothing is removed.

The repeated start event in the manager goes with this. The "_started" event should be added only if it is not raised yet, so a second talk does not raise it again. The run test should assert that the log has no problems other than "Character not found in the scene", both after the first start and after a second Start of the same interview. It should also check that the interview is running after the second Start.